When a change is killed midway and rolled back, the notice tells the user which documents to enter again. Today it names a document only by symbol and number. A prepayment has no number, so it shows up as a bare symbol like "Po", and the user cannot tell which one it was. A renumbering that was cut off is named by the number the change had written, which was never saved, so the user is sent looking for a document that does not exist. The notice should name a numberless row by its counterparty and amount. A renumbered document should be named by the number that still stands, with the unsaved one given beside it as not saved.

Today `documents_of` groups the rolled-back rows by table. For each table that has `dokument` and `nr_dowodu` fields, it builds the name as the trimmed symbol, a space and the trimmed number. It skips names that trim to empty and names already seen. The bytes it reads are the ones the unit last wrote, or had read for a row it only declared. A prepayment with an empty number therefore comes out as "Po ", and only the emptiness check trims it. That tells the user nothing. For an interrupted renumber, the last written bytes carry the new number, such as 1/2026/K. After the rollback that number is gone, yet the notice names it as if it stood.

There are two causes. The naming uses only symbol and number. And the rollback record carries only one set of bytes per row. For the renumber case I need the bytes the row stands on again, so the shared header gets a `RolledBackRow` with table, bytes and an optional `before`. The place that fills `r.rows` from the journal passes `c.before` along with the bytes it already picks. I still need to check that every other consumer of `RolledBack::rows` compiles against the new struct.

In this file I factor the per-row naming into `document_of_row`. With a number, it returns symbol and number as before. With no number and no symbol, it returns nothing. With only a symbol, it appends details from whatever of `kontrahent`, `kwota` and `waluta` the table has, looked up by `field_index`. The amount is formatted through `TRANSFORM` with the picture "999 999 999 999.99" and then ALLTRIMmed. That gives "Po (kontrahent 1, 300.00 PLN)". The details are optional per table, and a non-numeric `kwota` is skipped, so tables without those fields still produce the plain symbol. I chose the counterparty and amount because that is what a person can find the prepayment by. A record number would not help the user.

For the renumber, each row gets the name from its last bytes. When `before` exists and names something different and non-empty, the row is named by `before`, and the last-bytes name becomes the one not saved. The text is "Fv 1/2026 (zmiana na Fv 1/2026/K nie zostal`a zapisana)". A single name per row would not be enough. A change killed partway has touched some rows of a document and not others, and the untouched rows still name it plainly as "Fv 1/2026". So I collect every name that appeared with an unsaved counterpart, and I drop the plain mentions of those names so the document is not listed twice. Deduplication now runs on the final composed string, which keeps table order and the once-each rule.

There are edge cases. A row that was deleted and put back has `before` equal to its bytes, so no renumber is reported. A row that was only added has no `before`. A `before` that names nothing leaves the row named by its own bytes. A table that cannot be read still names nothing, as before.

Tests should pin this down in two places. A payment deletion killed after each write should give one kept notice per write, naming either "Po (kontrahent 1, 300.00 PLN)" or "Fv F/1". A renumber to 1/2026/K killed after each write should name "Fv 1/2026" in every notice. Where the new number appears, it should appear only once, inside the full "zmiana na … nie zostal`a zapisana" phrase. At least one notice should show it.